The benchmark comparisons judge one side against another by dividing the median CPU time of each. Those two medians can come from different rounds. So when the machine's load shifts during a run, the reported ratio (and the pass/fail check on it, such as "at most 1.2x") reflects that drift and not the code. I want the ratio taken within each round, where both sides ran close together under the same load, and the median of those per-round ratios reported. The per-side medians on both clocks should stay available.

Right now MediansInTurn times each side once per round, runs it untimed and then `runs` times timed, and collects per-round Times for every side. It then throws the rounds away and returns only each side's median. Callers compute ratios like byName.cpu / byIndex.cpu from those medians. A median of a numerator and a median of a denominator can come from different rounds, maybe a quiet one and a busy one. The rounds were interleaved precisely so that load falls on all sides alike, and dividing medians wastes that.

So the function should return the per-round times themselves, in a small holder with two helpers. One gives a side's median, each clock taken on its own as before. The other gives the median of a[i].cpu / b[i].cpu over the rounds. I'll write the ratio as a free function over two vectors, stopping at the shorter one so mismatched lengths can't read past the end, and rename the entry point to TimeInTurn since it no longer returns medians. I could keep MediansInTurn and add a second function, but then callers would keep dividing medians. One return type that offers both is cleaner. A zero CPU time on side b would give an infinite ratio, but these benchmark sides do real work, so I accept that.

Every caller has to switch: the scene-creation, manifold-store, script-update-pass and path-search benchmarks, plus the timing test. Ratios go through CpuRatio, and the displayed times still use Median. The test should check that a round's sleep beside its spin gives a ratio well under 0.5, while the existing median checks on both clocks still hold.